When the camera window closes itself, its entry in the main window's Window menu stays checked, as though the camera were still open. The menu should show the real state: the check should clear whenever the camera window goes away on its own, not only when the user unticks it.

Today the Window menu entry for the camera (mWcam) gets its check when the user opens the window through it, and toggling the entry again hides the window and clears the check. The existing windowMenuEntries test covers that round trip. But the camera window can also close itself. Nothing tells the main window when that happens, so the tick stays on and the menu no longer matches the real state.

The main window needs a way to hear that a named device window has unloaded itself. For FrmCamera, it should then clear the Camera entry through m_menus->tick. I would rather have this notification than make the menu poll visibility, because the window knows when it closes. The camera also has to be registered with the device host so the menu can open it. The camera window still needs a look to make sure it actually calls the new hook when it closes. The test should open the camera through its entry and check that the entry is ticked. It should then report FrmCamera as unloaded and assert that the check is gone.